When the checks section of the report is printed, each finding line is first copied into a fixed-size local buffer and then copied again into the report. A line longer than that buffer, for example one with a long message or hint, goes to the report in several writes, so with an unbuffered report it is flushed in parts. Each finding line should reach the report as a single write, with each piece copied only once. The text of the report and the string that FindingLine returns must stay exactly as they are today.

Today PutFindingLine hands a finding to a callback piece by piece: severity, padding to eight columns, id, optional " LBA n" and " byte b", then ": " and the message, plus the optional expected, found and hint parts. PrintChecksSection's callback copies each piece into a 1024-byte stack array. When that array fills, it calls WriteReportText and starts over, and it calls WriteReportText once more at the end of the line. FindingLine uses the same walk and appends to a std::string that has reserved nothing.

So every byte is copied twice, once into the stack array and once into the report buffer. A line over 1024 bytes is also split across writes. WriteReportText flushes after each call when the report is not buffered, so such a line can go out in fragments. The 1024 limit is arbitrary. Making the array bigger only moves the limit.

Instead I will record the line as a list of string_views and hand the whole list to the output layer at once. The output layer then knows the total size in advance. The callback pattern cannot do that without a second pass. FillLine puts the pieces into a small record, LinePieces, together with a running byte count. The leading "\n" becomes the first piece, so the report gets the newline in the same write. A new WriteReportPieces in the output code takes the pieces, count and size. It returns early on g_writeError. If MakeRoom(size) succeeds, it memcpy's each piece straight to the cursor and commits. Otherwise it probably has to fall back to Append for each piece. Then it flushes when the report is unbuffered, as WriteReportText does. The header needs <string_view>. With the memcpy and std::min gone from the check code, <cstring> and <algorithm> can go too.

The views must outlive FillLine, so the number text can no longer sit in a lambda's local array. LinePieces carries two 24-byte buffers, one for the LBA and one for the byte offset, because both numbers can be in the same line. For the same reason LinePieces must not be copied or returned by value, since its views would then point into the old object's buffers. It stays on the caller's stack and is passed by reference. The piece array holds 16, and I need to count the worst case. That is the newline, severity, padding, id, " LBA ", the LBA, " byte ", the byte offset, ": ", the message, the expected prefix and text, the found prefix and text, and the hint prefix and text, which comes to exactly 16. Any new optional field has to raise that bound, so I will note it by the array.

FindingLine fills the same record and reserves line.size, which counts the newline and so is one byte more than it needs. It then appends every piece from index 1 on, skipping the line feed so its result matches what it returns now. The found prefix still depends on whether expected is empty, and the padding still gives at least one space when a severity name is eight characters or longer.

Tests should check that FindingLine returns the same text as before for every combination: no LBA, LBA alone, LBA with byte offset, and expected, found and hint each present or absent. They should cover both "; found " and ", found ". The checks section should come out byte for byte the same, with each finding starting on its own line. A finding whose message runs well past 1024 bytes should appear intact, and with the report unbuffered it should go out in one write. A test with all sixteen pieces present guards the array bound.